The text engine reads and writes script system variables by bare index: slot 150 decides whether closing the window is skipped, slot 26 is the auto level, and slot 65 flags a backlog opened from the quick buttons. The same magic indices are scattered across transitions, choices and flow commands, so a reader cannot tell what a slot means, and a typo goes unnoticed. The text engine also keeps its own pacing loop for waits, separate from the ones used elsewhere. Each system slot should have a single meaningful name, and all waits should share one implementation. Behaviour must stay the same.

Today the text engine uses raw slot numbers. CommandWinClose closes the window only when S[150] is zero and the window is open. QuickButtonPress compares S[26] before and after the press to decide whether to refresh the auto caption and toolbar. The backlog action sets S[65] around OpenBacklog through a local constant, kBacklogButtonS, that only this file knows. EngineTextServices::WaitUntil runs its own loop. It pumps messages, works out the signed time left, and sleeps at most kLongestSleepMs (10 ms) per round, so input keeps flowing during a fade's wait.

I want the meaning of each slot to live in one shared header of system-variable names, included by every file that touches S. The other files are getting the same treatment, for the transition-cut flag, the circle centres and the navigation slots, so a local constant here would only repeat the problem. The file-local kBacklogButtonS goes away, and the name moves into the shared table so it has one definition. The indices must map exactly: 150, 26 and 65 keep the same values under their new names. I will check each of those constants in the header.

For waiting, the transitions file is losing its own WaitUntilTick, ResetPeriod and WaitPeriod. The flow commands file is losing its FrameClock and WaitMs. Pacing is moving to shared helpers that take the platform, plus a clock object on the engine. Calling the shared WaitUntilTick from WaitUntil removes one more private copy. The risk is the edge case the old loop was written for. The old transitions helper slept the whole remaining time and pumped only once. If the shared version behaves like that, a long text fade would stop handling input until it ended. I still need to look at the shared helper and confirm that it pumps messages during long waits. The old loop also handled a deadline already in the past by returning at once, and a tick counter that wraps through the signed difference. The shared helper should keep both.

A test should pin down that WaitUntil returns only after the deadline, that it keeps pumping messages during a wait longer than 10 ms, and that a past deadline returns at once. It should also check that the quick backlog flag is 1 while the backlog is open and 0 afterwards.